The liveness check on the heartbeat file is called appAlive, yet the header says it tests the companion's heartbeat. The name should say which process it asks about, so callers in the relay code read correctly and nobody mistakes it for a check on the host application.

appAlive reads the "alive" heartbeat file from the exchange root and returns heartbeatFresh for it. The comment above it already calls this the companion's heartbeat. The pair function writeHeartbeat is marked as companion side. In the relay, relayRequest checks appAlive before it looks at the pending and decisions folders, and returns at once when the check fails. waitForDecision checks it on each poll where no decision has been read and the pending file is still ours, so it can stop waiting. With the name "app", a reader of those call sites cannot tell whether it means the companion or the host. That ambiguity matters here, because the host is the one that asks when the relay gives up.

I only rename it to companionAlive. The signature, the body and the behaviour stay as they are. The declaration, the definition and both relay call sites change together, and I still need to grep for any other callers and tests that use the old name. No new behaviour needs a test. The existing heartbeat tests only need the new name, and they should still pin down both results: false for a missing heartbeat file and true for a fresh one.